The Kestrum chamber device is about to run in its own thread, but today it can only be driven from the thread that owns its serial port. Start, open, shutdown, close, serial-number writing, dispose, raw commands and door assignment all touch the port or the door pointer directly. The port name is also read live from the port. Calling any of these from the GUI thread would use the serial port from the wrong thread and race with teardown.

The device should be controllable from any thread, and every port operation should still run in the device's own thread. Port name, serial number and door presence should be readable from anywhere. Stimulus timing and the maximum grid current should match the other Kestrum device types.

Right now `start`, `openDevicePort`, `shutdown`, `closeDevice`, `writeSerialNumber` and `dispose` are public slots that act on `m_port` in whatever thread calls them. `sendCommand` calls `writeFrame` directly. `setDoor` assigns the `QPointer` `m_door`, which `hasDoor` reads without any guard. `portName()` asks `m_port` every time and falls back to "NOCOM". The serial number lives in `m_serialNumber`, a base-class member that the device writes directly. Time comes from a `QElapsedTimer`, unless a test has installed a `std::function` clock. `applyCircuit` clamps against a class constant of 15 mA.

Once the chamber is moved to a worker thread, none of this holds up. `QSerialPort` has thread affinity, so a mutex around each method would not help. The work has to run in the port's thread. The base class is probably taking over the public entry points and handing the work to the device thread. So I turn these methods into protected `applyStart`, `applyOpenDevicePort`, `applyShutdown`, `applyCloseDevice`, `applyWriteSerialNumber` and `applyDispose`, matching what the virtual and Curly devices do.

`sendCommand` returns whether the frame was written, so it has to use `runInDeviceThreadAndWait` and capture the result by reference. Whether that helper runs the call inline when it is already on the device thread still needs a look, because a blocking wait there would deadlock. `setDoor` needs no result, so it goes through `runInDeviceThread`. The raw door pointer could be deleted before the queued call runs, so I capture it as a `QPointer`. The door must also live in the chamber's thread, and I document that.

`hasDoor` is asked from other threads, so `m_door` gets a mutable `std::mutex`. `applyDoor` holds the lock only for the assignment. `openDoor()` and `doorChanged` run outside it, so nothing re-entrant happens under the lock. `doorAttached` now simply calls `hasDoor`.

Reading the port name live would race with `takePort` clearing `m_port`. Instead I publish the name once through `setPortName` in the constructor. `takePort` resets it to "NOCOM", and that string becomes a file-level constant. The serial number goes through `serialNumber()` and `setSerialNumber()` in the base class, so other threads can read it there.

`onSerialError` already runs in the device thread, since the port emits it there. It must call `applyShutdown` and `applyCloseDevice` directly, not the dispatching wrappers. Likewise, `applyShutdown` ends with `applyCloseDevice`. I also add a `serialPorts()` override that returns the port, or an empty list once the port is gone.

For timing, I replace the per-device `std::function` with a shared `Clock*` that defaults to `Clock::system()`. `now()` becomes `m_clock->monotonicMs()`. That lets tests hand the same manual clock to this device and to `CurlyKestrum`. Since `now()` no longer has a fallback, `setClock` must be called with a valid clock, and only before the chamber is shared with other threads.

The 15 mA limit moves to `KestrumConstants::MaxGridMilliamperes`, so both devices clamp against one value. The existing comparison still maps NaN and non-positive values to grid off.

Tests should check several things:
- `sendCommand` called from another thread returns true and the frame reaches the port.
- A door deleted before the queued `setDoor` runs causes no crash, and `hasDoor` then reports false.
- `portName` is the real name after construction and "NOCOM" after the port is taken.
- A manual `Clock` switches the grid off once its duration has passed.
- Requests above the limit clamp to level 255, and NaN leaves the grid off.
- `serialPorts()` returns the port while it is held and an empty list after it is released.